When no announcer is set, removing a card goes ahead unasked, so the program's windows never hear about it and cannot veto it. The removal should reach the program's top-level windows as the system's device-change broadcast: a query they can refuse, then completion.

Right now Driver::AnnounceRemoval asks the announcer if one is set. Otherwise it just treats the removal as allowed, without asking anyone. The header also has a hand-rolled encoder, EncodeDevNodeBroadcast, with its own DBT_DEVTYP_DEVNODE and DBT_DEVICEQUERYREMOVE constants. It builds the 16-byte devnode record, but nothing sends it; only a test checks its bytes. I will drop that encoder and those constants and use the platform's broadcast layer. When there is no announcer, the removal is allowed only if BroadcastDeviceQueryRemove does not report a refusal. After the wave devices are gone I send BroadcastDeviceRemoveComplete. When an announcer is set I skip both broadcasts, so tests that use an announcer stay unaffected. The SetRemovalAnnouncer comment needs updating to match.

The old byte assertions in the removal test go away. A new test registers one broadcast window and refuses the first query. AnnounceRemoval should return false and leave the card in place. Then it allows the second query, and the card should be removed. The window should see exactly this sequence for the card's devnode: query, query-failed, query, remove-complete. The query-failed broadcast after a refusal probably comes from the broadcast layer itself; that needs a look. The test resets the broadcast windows before and after it runs.